When a program jumps to an undefined label, as in GOTO LATER or GOSUB 30, the compiler reports "使用的函数没有定义" and explains it as if a procedure were missing. The detail should say plainly that the label is not defined, for example "标签 LATER 没有定义", so users are not misled.

resolve_references walks ctx->pending in reverse. At the first reference it cannot resolve, it stores ref.line in *line and returns false. The only other thing the caller gets back is ref.name, through an optional std::string. finish_compile then passes just that name to explain_undefined. So the explanation cannot tell a GOTO/GOSUB target from a SUB or FUNCTION that was declared or called but never defined. I could add a separate bool out-parameter, or have explain_undefined guess the kind from the name. Guessing fails on names like LATER. Instead I'll hand back the whole failing PendingRef. The caller can then read its sort and compare it with REF_LABEL, and any later field comes along for free.

The header declaration and its nullptr default change to match. explain_undefined gains a label flag, and finish_compile initialises a PendingRef value to receive the failed reference. Tests should cover GOTO LATER on line 1 and GOSUB 30 on line 3, each giving "标签 … 没有定义". They should also check that the existing DECLARE SUB P case still says "P 只有声明或调用，没有定义".